The SIP side holds on to the customer record it was handed and keeps using it across a call's messages. Meanwhile the dispatch thread can close the call and delete that record. A later setter or getter then reaches freed memory. What's wanted: every use of the handle acts on the port's current record, or does nothing if there is none. The same handle should follow the port to its next call. This prevents crashes and corrupted records in the dialer.

Today CDialerSipCustomer is bound to a raw CCustomer* through Bind. Every setter and getter checks that pointer and dereferences it. The pointer is captured once, when the port hands the record out. Nothing clears it when the dispatch thread closes the call, deletes the customer and resets the port's m_pCallInstance. So a SetSIPResponseCode or GetFirstName that arrives afterwards goes through a dangling pointer.

I'd rather not try to clear the binding from every close path. Instead, the wrapper holds only the CPort. On each use it looks the record up again through m_pCallInstance->m_pCustomer, under a shared lock on the customer lifetime lock. This assumes the deleting side takes that lock exclusively, which I still need to confirm in the dispatch code. A single helper, WithRecord, does the lookup and runs the operation, and all the accessors go through it. With no record, setters do nothing, integer getters return 0, and name getters return an empty string; the cached m_firstName and m_lastName are cleared first. The null-argument checks on host and callId stay. CDialerSipPort then constructs its m_customer from the port rather than calling Bind.

The test should hand out the record, then clear the port's call and destroy the customer. It then calls setters, SetCPADebuggingValue and getters and expects empty results with no touch of freed memory. Finally it attaches a fresh customer to the port and checks that the same handle writes into it.